In the duplicate lists, the Notes list lets the user edit a row's caption in place. The edit changes only what the row shows. It never reaches the record or the CRM, and it disappears on the next fill. Users can reasonably think they have renamed a note when nothing was saved. The wanted outcome is that the duplicate lists are read-only apart from the tick boxes. An attempted edit is refused, and each row always shows its record's own text. That keeps the display honest about what will actually happen to the data.

Right now DupListModel takes a captionEditable flag. When it is set, column 0 carries Qt::ItemIsEditable in flags(), setData with Qt::EditRole stores the string in m_editedCaptions keyed by record index, and data() returns that stored string for DisplayRole and EditRole before falling back to the column's text(). SetRecords clears the map, and ReplaceRecord erases the entry for the record it replaces. In the kind table, only the Notes entry passes true, and the view gets SelectedClicked | EditKeyPressed triggers for it. The edit is cosmetic by design, and that is exactly the problem: it looks like a rename but changes nothing underneath.

I could keep the machinery and just pass false everywhere. But that leaves a constructor parameter and a per-row map whose only purpose is a misleading feature. I prefer to remove the flag, the map and the EditRole handling altogether, so the model is read-only except for check state. data() answers DisplayRole only. setData accepts only CheckStateRole and returns false for everything else. Column 0 keeps ItemIsUserCheckable but never gets ItemIsEditable. The SetRecords and ReplaceRecord bookkeeping for edited captions goes away.

Other places have to follow. The header comment should say the model is read-only, and the constructor loses its bool. The KindView struct drops captionEditable, so all four table entries need reformatting. The construction site passes only the columns, the count and the parent. The edit-trigger setup on the tree view has to go or be simplified, and I still need to check what the view falls back to once setEditTriggers is no longer driven by the flag. Any other callers of the constructor, beyond the ones I know, will fail to compile, so that will surface them.

The tests should pin down the refusal. setData with EditRole on column 0 returns false, and data() still returns the record's "Ann" rather than "Anna", with the underlying item unchanged. This should run under QAbstractItemModelTester. The existing check that no cell other than the tick is editable stays, with its comment updated. Every other test simply drops the bool argument.